Clicking a point on the map's route does nothing today. Users want that click to jump the playing or paused recording to the moment its GPS track reaches that point. The seek has to land on the first instant that maps to the clicked point, so playback starts at the point itself and not just before it.

Right now the only mapping runs from play time to GPS point index: PlaybackTick::IndexAt truncates rate × time / 1000. A route click needs the reverse, the earliest millisecond whose IndexAt equals the clicked index. Working it out as ceil(index × 1000 / rate) is close, but floating-point division can land a hair on either side of the boundary. So I start from that estimate and then step with IndexAt itself, back while the previous millisecond still maps to the index and forward while the current one maps below it. That keeps the inverse consistent with the forward function. A negative index, or a rate that is zero or not positive, returns -1. The caller then maps the route point to a GPS index and seeks through a new controller SeekTo, which rejects times outside the media length.

The test should check, across several rates and indices including 0 and a large one, that IndexAt at the result gives the index back. It should also check that one millisecond earlier gives index − 1. Then it pins one exact value, index 7 at rate 5 giving 1400, plus the -1 returns for a negative index and a zero rate.